When I edit a saved layout and then undo back to exactly what was saved, the document still counts as modified. It keeps asking me to save unchanged work. Undoing or redoing to the saved layout should clear the modified flag. Edits that move away from it, or a loaded copy that was never saved, should still count as unsaved.

Today the undo history keeps only the steps, `position_` and the limit, so it has no idea which position matches the file on disk. After `takeStep` restores a state, `Document` leaves the modified flag alone, so undo and redo can never make a document clean again. I'll have the history record the saved position as a signed index, with -1 meaning none. `save` marks it, and `clear` resets it to 0. `loaded` forgets it when the loaded content is already modified. I'd rather keep this in the history than compare layouts in `Document`, because the history already owns the steps that change the position.

The edge cases live in the history. Recording after an undo truncates the redo steps, and that can drop the saved position. A merge extends the last step past the saved state, so that also drops it. `trim` has to shift the mark, or forget it if the mark was trimmed away. Tests should cover save, undo, redo returning to clean, a merge after save, and trimming past the mark.